The depth-of-field tile setup passes the shader a rectangle of tiles that lie far enough from any side the viewport shares with another part of the screen. Its current name, on the CPU side and as the shader uniform, reads as "wide" and says nothing about what the rectangle is. The nearby comment also speaks of "the full program" as if there were only one. I want the name and the comment to say plainly what the code does, so people working on split-screen depth of field don't misread which tiles are trusted. Behaviour must not change.

The code gets the viewport's pixel rectangle and checks each of its four sides to see whether it touches another part of the screen. For every shared side it pulls the tile range in by `SHARED_SIDE_TILES`, which is 2. The reason is that gather texels near such a side read pixels from outside the viewport, and the tiles' depth bounds don't describe those pixels. The result is a `Vector` of min X, min Y, max X and max Y tile indices, sent as `uWideTiles` before `DOFTiles.Sort`. What it actually holds is the interior tile range, where the tile depth bounds can be trusted. "Wide" hints at something else entirely. The comment also says "the full program", but the fallback is probably more than one program, so "programs" is more accurate.

I'll rename the local to `interiorTiles` and the uniform to `uInteriorTiles`, and make "program" plural in the comment. I'm keeping it a pure rename. The per-side arithmetic, `SHARED_SIDE_TILES`, and the order of the uniform calls all stay the same. If the viewport is very small and the range ends up empty or inverted, that case behaves exactly as it does now.

The main risk is the uniform name. The tiles shader source has to declare `uInteriorTiles` and use it wherever it reads `uWideTiles` today, and that still needs a look. If the names don't match, the uniform lookup probably fails quietly and the rectangle stays at its default, which would break tile classification. I should also search for any other place that sets or reads the old name. A test should cover a split-screen viewport with shared sides and check two things: the uniform resolves, and tiles within two of a shared side still go to the full programs while interior tiles don't.